Typing a millimetre value into the position or size fields of the property panel moves or resizes the selected object, but the edit never lands in the undo history. Ctrl+Z cannot put the object back. Each such typed change should be one undoable step, labelled "Position ändern" or "Größe ändern".

Today moveSelected and resizeSelected in PropertyPanel write o->x, o->y, o->width or o->height straight from the converted millimetres. Nothing tells the editor's history, so the undo stack neither sees the change nor can reverse it. The fix is to open an EditHistory::Step on editor_.history() at the top of each function, right after the null check on the selected object. Its scope then wraps every write the function makes. In resizeSelected that probably includes the other dimension when the aspect lock is on, and all of it should come back as one step.

I use the plain scoped step with no merge key. Typed field values are discrete edits, unlike an inline typing session, so each should stand alone. The test should type an X value and check that undoText is "Position ändern". It should then check that undo restores the old x and redo brings back the moved value. After a width entry it should check that undoText is "Größe ändern".